The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, while elsewhere bodies are on their own lines, and lines wrap at different widths. The code should follow one house style throughout so that diffs and reviews stay clean.

In HallLink, three short members are written as single-line definitions with the brace and body on the signature line: Post, which sends a record built from the message and two zeros; Restore and Minimize, which send a SysCommand record with ScRestore or ScMinimize. Neighbouring definitions such as Send and Hook already open a block and put the body on its own line. These one-liners are the odd ones out. The same mismatch appears in TableHall, in the test files, and in brace placement in the sound tests, so this is probably a project-wide reformat to one consistent style.

I only change layout: each body moves onto its own line inside braces. Behaviour must not move. Post still ignores Send's result, and Restore and Minimize still return it. Nothing needs a new test. The existing tests should still build and pass unchanged, and the formatter should report no further changes when run again.